The Linux host class has a cluttered public interface. Next to the drive-node interface it exposes a second name for the same open-failure text, plus two nearly identical helpers that build block and generic node paths. Their comments have also drifted: a note about following a returning device sits above the open-error accessor, and the notes on letter lookup and busy detection float away from the methods they describe. I want one public way to ask why a drive failed to open, path building kept internal, and each comment next to its method. Behaviour must not change.

Today `OpenProblem` is an inline forwarder to the public `OpenErrorText`, so callers and tests can reach the same answer under two names. The existing test already checks the open-failure text and its clearing after a later success through `OpenErrorText`. I will make `OpenProblem` the only entry point, defined out of line, and point that test at it. The `LetterForNode` and `OpenFoundBusy` comments move to the `IDriveNodes` block. The `FollowDevice` note stays with `Drives`, where the letter-stability comments already are.

`GenericNodePath` and `BlockNodePath` differ only in which member of `LinuxDrive` they read. Both return empty when that node is empty, and otherwise join it to `m_config.strDevRoot`. One private `NodePath` taking the node string does the same job. `LetterForNode` then builds both candidates with it, and `FollowDevice` uses it for the generic node in its "left the bus" message and when reopening. I will keep the empty case returning empty, because `LetterForNode` skips empty candidates, so a drive without an sg node still matches only through its block node.

Some per-letter state is probably stored in 26-entry arrays and indexed by drive letter in more than one place. I will add a small private `OfLetter` template so `OpenProblem`, and probably `HoldNote`, share one lookup and one bounds rule for letters. I still need to check each current caller to confirm how it handles lowercase and out-of-range letters before I fold them together. While in the file I will also route the repeated "rescan if not yet scanned" blocks through `Drives()`, simplify `GetLogicalDriveRoots`, and check whether `<cctype>` is still needed.

The tests should pin down two things. `OpenProblem` returns the same text as `LastErrorText` after a failed open, and empty after a later success. `LetterForNode` still maps both block and generic paths, through symlinks, to the right letter.